MainWindow currently carries every widget as a flat member, including the four sidebar buttons. The side bar now lives in its own component, so the page table that maps each sidebar page to its button, title and image has to follow that move. It should keep the same titles and images.

The page table kSideBarPages records, for each of the four side-bar pages, a pointer-to-member into MainWindow for its TitledButton, along with the padded title and the image stem. Now that the side-bar buttons (buttonSystemScan, buttonStartup, buttonTool, buttonSetting) belong to a SideBar component, &MainWindow::buttonSystemScan and the others probably no longer name anything. The member-pointer type in SideBarPage has to become TitledButton* SideBar::*. Keeping the member-pointer form, and not switching to an index or a lookup function, means whatever walks this table only has to apply the pointer to the side bar instead of the window. Those call sites still need a look.

The titles, image stems, order and count of four stay exactly as they are, so page indices 0 to 3 still mean the same pages. The tests follow the same pattern. RunCase's button member becomes a SideBar member pointer and is applied through window.sideBar(). The page tests should confirm that clicking each side-bar button still selects its page and marks only that button with the selected title colour.